The helpers for opening a context menu and acting on it, and for right-clicking a widget the way the platform delivers it, live privately in one test file. Other GUI tests now need them: the captions-fit test wants to check that context menus and message boxes fit the screen. That test should use the same behaviour rather than copying it. Make these helpers shared GUI test support, available to every UI test.

Today one test file defines withContextMenu and rightClick as free functions next to helpers like pick and entriesOf. withContextMenu starts a 10 ms poll timer that watches QApplication::activePopupWidget(). When a QMenu appears, it stops polling and hands the menu to a callback, then closes the menu if the callback left it open. It returns whether a menu appeared within the timeout, 2000 ms by default. rightClick sends the right button through the window's handle, at the widget's centre mapped into window coordinates, so that Qt builds the context menu event the way a real press would. The captions test now needs exactly this to open and measure menus, and a copy would drift from the original.

I'll move both into the shared GUI support header as inline functions next to click, keeping their comments and behaviour as they are. The header needs the QMenu include. It probably already has QTimer, QApplication and <functional>, but I should check. The original definitions must then be deleted from the other test, or it will fail to compile. Its existing calls should still pass unchanged. pick stays local to that file.